The Qt input box test checks the prompt, title and text the dialog shows, but nobody can see how it actually renders. Reviewers want an optional way to capture images of the accepted input dialogs during a normal test run, so that text layout and non-ASCII text can be checked by eye, without changing default behaviour.

The InputBoxShowsAndAnswersSuiteText test goes through a table of cases. For each one it opens the input box, reads labelText, windowTitle and textValue from the live QInputDialog, and then edits the QLineEdit to answer. Nothing from the rendered widget is kept. I want a capture that is off by default and keyed on an environment variable, KS_SCREENSHOT_DIR. When it is set, I grab the dialog while it is still showing, at the same point where its texts are read, and save a PNG into that directory. Doing it inside the test costs nothing when the variable is unset and needs no extra harness. A separate tool would have to rebuild each dialog state by hand.

I only capture cases with c.accept set, because those are the ones whose rendering matters to reviewers. A counter declared before the loop numbers the files as input-box-0, input-box-1 and so on, so names stay unique across cases. The directory is read with fromLocal8Bit. I ignore the return value of save. A missing directory should not fail the test, so the assertions stay exactly as they are.